The silent updater's program and component runs report success even when nothing, or only part, was installed. This happens after a bad download, after an install that could not finish, and after a component with a failed or unsafe entry. The result should be success only when the update is fully installed. Otherwise callers and scripts see success while the old version stays in place, and they never retry or alert anyone.

The tests cover several failure cases. In one, the download is bad. In another, blocking directories make installation incomplete. In a third, a Plugins component has a failed or unsafe entry. Today these tests assert that RunProgram or RunComponent returns true, while also asserting that the old state remains. That state is version 4.0.9 still installed, the old file tree unchanged, no UpdateRecord.dat after the bad download, and IsSucceed set to "0" in the record for the incomplete case. So the return value currently only means "the run did not crash", and it contradicts what actually happened on disk. I want it to mean "the update was applied". Otherwise a caller cannot tell a real update from a silent no-op without reading the record.

The return path in the update code, which these tests call through RunProgram and RunComponent, probably has to pass install failure back up instead of logging it and returning true. I still need to look at where that happens. The tests should now expect false in all three cases and keep the existing checks on disk state. Those are the installed tree, the version, the record fields, and that nothing like evil.txt or UPDATE/Plugins is left behind, so a false result still leaves things clean. The incomplete-install case is worth care because it "heals next run". The first run must return false, while the later healing run should presumably still succeed. I also need to check that no-update-needed runs keep returning true, so that "nothing new to install" is not treated as a failure.